When a folder is loaded, the image list can pick up temporary files that a save leaves in the folder, for example after an interrupted or failed save. These leftovers then show up as images. Loading a folder should leave a save's temporary files out, and the list's documentation should say so.

LoadFolder replaces the list with every readable image among the folder's files that match the masks, hidden files included. Nothing tells a real image apart from a temporary file written during a save. So if a save is interrupted and its temp file stays behind, probably with an image extension that matches the masks, it gets loaded as a genuine picture. Saving seems to be getting stricter elsewhere: ApplyTo now returns the ids the image refused so that a save does not go on without them. Aborted saves may therefore become more common, and more leftovers with them.

I want the filter to recognise the temp files by the same naming the save code uses. Telling them apart by content or by age would be unreliable. The naming rule should sit in one shared place so the two sides cannot drift apart, and the save code still needs a look to confirm how it names those files. Hidden files stay included. The comment on LoadFolder has to mention the exclusion. A test should put a temp-named file among real images and check that it is skipped, that the other images still load in order, and that the progress still reports one step per file in whatever way the code settles on.